When a body's shape is replaced by one that keeps every entity — a rigid move, for example, with every face, edge and vertex carried through the history — the store still rebuilds the whole record. It walks the topology again to find adjacency and fins that cannot have changed. That is wasted work on a common path, and it duplicates memory that a partition's marks hold for each record. Such replacements should reuse the old record's adjacency and fins. The resulting record must still match exactly what a full build from the same shape would produce, including geometry tags, identifiers and ownership.

Today ReplaceBodyShape always calls BuildBodyRecord with a carry function that looks each sub-shape up in `assigned`. That function traverses the new shape and derives the faces, edges and vertices lists. It also derives faceEdges, faceVertices, edgeFaces, vertexFaces, vertexEdges, fins and finOf, and then places geometry. When the history says every old entity survives and nothing was deleted, merged or split, the topology is the same. Recomputing the adjacency then produces maps equal to the old ones, and the new record stores a full copy of them.

The adjacency maps are becoming SharedMap-backed, under the Adjacency alias, so a record can point at another record's maps until it changes them. I want a fast path that detects the all-kept case and builds the record from the old one. It would share the adjacency and fins, and redo only what the shape actually changes: the sub-shapes, shapeToTag, and the geometry. The guard needs `deleted` and `merges` to be empty and `pieceOf` to be empty. It also needs `kept.size()` to equal `oldTags.size()` and `assigned.Extent()` to equal the old tag count, so every image maps one-to-one onto an old tag. If the kept-record builder declines for any reason, it returns null and we fall back to BuildBodyRecord. The fallback keeps correctness independent of the shortcut.

Geometry is the risky part. After a move, surfaces and curves may be new objects or the same objects under a new location. Tags are keyed by object and placement, and vertices take their old point geometry's tag. For that reason I am pulling the geometry placement out of BuildBodyRecord into a PlaceGeometry helper. The fast path can then call the same code and get identical tag and identifier reuse. Old geometry tags that no longer appear must drop out of subOwner, so that Locate reports them as Kind::None. Carried-over ones must locate to the new record.

Closed and seam edges are the edge case I worry about most. A seam edge appears twice in a face with opposite orientations, and a circle edge on a cylinder hole is closed on itself. A shortcut that reconstructs fins or shape lookups naively could miscount either. So the test should cover both a plate with holes, which has cylinders with seams and circular edges, and a plain block.

The test moves each body with BRepBuilderAPI_Transform in copy mode and feeds the mover's Modified images into a BRepTools_History. It records each image's tag, replaces the shape, and checks that the new record's faceEdges view is the very same object as the old one's, which proves the sharing. It then builds a reference record with BuildBodyRecord from the same shape and a carry function that looks each sub-shape up in the recorded images. These must be equal: the traversal lists, all five adjacency views, fins, geometry count, nextIdentifier, and per sub-entity the class, identifier, shape and geometry presence. Where geometry exists, the geometry identifier and class must also match. Finally the test confirms that every sub, fin and geometry tag locates to the new record, and that old geometry tags absent from the new record locate to nothing.

The partition state also becomes shared maps, and writes go through Change(). I should still check that InstallBody and the subOwner updates compile against the read-only `state` reference and the SharedMap interface. The test already reads `partition->state.bodies.at` through that reference.